The scheduler's walks ask the unit graph a very large number of small questions: a unit's type, a lesson's course, a course's lessons, a unit's dependencies and superseding units. Today every such question takes the graph's read lock and hands back a fresh copy of a set. That makes a walk slow and lock-heavy for no real gain. I want the walks and the scorer to read the graph without per-question locking or copying. They must get the same answers as now, with members in the same order and missing entries still missing. The graph must also reflect changes as soon as it is rebuilt.

Right now the graph's contract is that operations which build it need it exclusive and queries hand out copies. Calls like get_exercise_lesson, get_lesson_exercises, get_course_lessons and get_superseding go through data_.unit_graph.read() every time. The ones that return sets return an std::optional<UstrSet> by value. The scorer's score_exercise_cached takes the lock twice in a row for the exercise's lesson and then the lesson's course. The scheduler's unit_has_manifest and passes_metadata_filter each take it again. Across a whole walk that adds up to a lock acquisition and often a hash-set copy per question. The walk never needs either, because it only reads.

Handing out references under the lock doesn't work. A walk can't hold the read lock across everything it does, and references into the live maps would dangle after the next write. Copying the whole InMemoryUnitGraph once per walk would remove the locking. But it would keep the hash-map probes and set iteration, and it would copy all eleven fields each time. What I want instead is an immutable snapshot built for reading. Every unit gets a dense index, found with one probe of an open-addressing table keyed on the identifier's stored hash. Each relation is stored as a slot per unit plus offsets into one flat members array, so a set comes back as a span with no allocation. The one-to-one relations, lesson to course and exercise to lesson, become plain index vectors. The snapshot never changes, so any number of threads can read it without a lock.

The snapshot is built lazily on the first request after a change and kept in a shared_ptr. Each building operation calls drop_view, so the next request rebuilds. A holder keeps its own copy alive and is unaffected by later writes. The cache needs its own small mutex because view() is const and may be called concurrently. Copies and moves of the graph should start without a cached view, so the cache struct gets a copy constructor that copies nothing and an assignment that just resets. The decoder fills the public fields directly. That is fine only because it finishes before any view is taken, and I'll note this where view() is declared.

Several details need care. Absent and empty must stay distinct: a unit with no entry in a relation gets slot kNone and answers nullopt, while an entry with an empty set answers an empty span. Members must be pushed in the set's own iteration order, so a walk over the view meets units in the order it would over the graph. Some units are only named in a relation and have no type. They still need an index, with type -1 and no slots, so the per-relation vectors get resized to the final unit count at the end. The table is sized from type_map.size() plus 16 and kept at most half full. If more units turn up than expected, add has to grow it and re-place every id before inserting.

The callers then move over. The scorer and the depth-first scheduler fetch a data::GraphViewRef through data_.graph_view() and ask it directly. resolve and the superseded check take the view's Members span instead of a UstrSet. The graph_view accessor on the scheduler data still needs a look to confirm it hands back the graph's current view. unit_has_manifest gets simpler through a course-library has_manifest helper, which I need to check exists with that shape.

Tests should pin down several things. For a graph built through the normal operations, every query on the view should match the corresponding graph query, including member order. Absent entries and empty sets should be told apart. A view held before a change should still give the old answers, while a fresh view shows the change. A copied graph should not share its source's view. And a graph with far more relation-only units than typed ones should exercise table growth and still answer correctly.